Folders under the "已下载" tree whose names are not valid UTF-8 do not work properly. This includes folders copied from an old disk with GBK names and directories whose names are arbitrary bytes. Their names show up mangled, and they are probably not acted on by their real names either: opening one to list its songs, dropping songs onto it, renaming it and deleting it can all miss the directory that is really on disk. These folders should be shown readably, for example a GBK name as its Chinese text. They should also behave like any other folder, because the real directory on disk is what gets listed, moved into, renamed or removed.

Today LoadFolders builds each node from QString::fromStdString(name). After that the tree only has the node's display text to go on. GetFolderPath rebuilds a path from p->text(0) for every ancestor and converts each back with toStdString. OnDelete and the rename path in EndLabelEdit pass node->text(0) or m_strOldName through that same function. For a GBK name such as "\xB8\xE8", the UTF-8 round trip produces different bytes, so the path points at a directory that does not exist. Junk bytes like "\xFF\xFEz" fail the same way. The text is lossy, and it is being used as the key to the disk.

The fix is to keep the real on-disk bytes on each node, separate from what is shown. I'll store them in a data role, Qt::UserRole + 1, using a QByteArray. NodeName returns those bytes, or falls back to the text for nodes that have no folder, such as the top-level entries. For display I'll call CSongList::DisplayName, which probably already knows how to render a GBK name as Chinese. Another option is to try to recover the bytes by guessing the encoding back from the display text. That cannot work for junk names, and it would be fragile anyway, so storing the bytes is the safer route. GetFolderPath now collects ancestor bytes through NodeName. A new FolderPathOf adds the node's own bytes, and OnDelete, the rename source and PaneSwitcher::ShowFor's LoadFolder call all use it. The rename target still comes from the typed QString. After a successful rename, SetNodeName has to record the new UTF-8 bytes, or the next operation would use stale bytes. Creating a folder should set the name bytes the same way.

FolderPathOf calls GetFolderPath with an empty QString. JoinPath may leave a trailing slash in that case, so I strip it before appending the node's own name. ShowFor used to test the text for emptiness. It should now test NodeName, so nodes without a folder still clear the list.

The drop target for songs probably resolves its folder through the same path helpers. That needs a check, so that dropping onto a junk-named node lands in the right directory.

The test should create a GBK folder with a GBK subfolder and a junk-named folder, and put songs in them. It should then check the following. The GBK nodes show as "歌". The junk node keeps its exact bytes through NodeName and shows readable text ending in "z". Selecting the subfolder lists its one song from the byte-exact path. Dragging a song onto the junk node moves the file there. Renaming the GBK parent to "新歌" moves the real directory along with its subfolder, without showing any message box, and the renamed subtree still lists correctly. Deleting the full junk folder, with two confirmations answered yes, removes it from the disk and leaves the others in place.